Searching the sales history gets slow as the history grows. Each search matches the term anywhere inside the client name, sale id or date, so it reads through every sale. This hurts most for rare terms, where a page of results may never fill. The search should stay fast on large histories, for both frequent and rare terms. Results and paging must stay exactly as they are. The order should also become stable: sales with the same date, and a sale listed once per debt, should come back in the same order every time, so pages never overlap or skip rows.

Today `listSalesWithClientNamesPaginated` gathers its filters into `conditions`. For a non-empty term it adds `LOWER(c.nom) LIKE ? OR LOWER(v.id) LIKE ? OR LOWER(v.date) LIKE ?`, with the lowercased term wrapped in `%`. It joins `ventes` to `dettes_clients` and `clients` and sorts by `v.date DESC` with `LIMIT ? OFFSET ?`. A leading-wildcard LIKE cannot use an ordinary index, so SQLite reads sales in date order and tests each one until the page is full. A common term fills the page after a short read. A rare one, or one that matches nothing, scans the whole history. The sort key is also only `v.date`. Equal dates have no fixed order, and neither do the several rows a sale with two debts produces, so the same page can differ between calls.

I plan a substring index over sale ids and dates, in a new `sales_search` module. `AppDatabase::_initDb` will call its `ensure` next to `sales_summary::ensure`. The repository asks `sales_search::canServe(term)` and `isAvailable(db())` before using it. The index only serves terms with at least three characters in a row. For shorter terms, or a missing index, the plain date-order walk stays. I still need to check how the index is kept in step with inserts and updates to `ventes`, and whether it stores lowercased text, since the query compares it to the lowercased pattern without `LOWER`.

Always sorting every match through the index would be wrong for frequent terms. Ten thousand hits sorted to show twenty rows is worse than the walk. So the plan has three stages. First I query only the newest `m_historySearchWindow` sales. The edge is the date and rowid of the sale at that depth, and the window condition `v.date >= ? AND (v.date > ? OR v.rowid >= ?)` is an exact prefix of the full ordering. If that query returns at least `offset + limit` rows, the page is the same as the whole history's, and I drop the first `offset` rows. If there are some matches but the request is within eight times the window's count, matches are dense enough that the walk is cheaper. Only otherwise do I build a `hits` CTE from the index (id and date) and from client names through the debts. I join it to `ventes` with a CROSS JOIN so the planner keeps that order, then apply the full `where` again so the rows match what the walk would return.

All three paths must give the same order, so I add a tie-break to one shared `kOrder`: `v.date DESC, v.rowid DESC, d.rowid`. Equal dates put the later recorded sale first, and a sale's debts keep their own order. The window edge uses the same `date DESC, rowid DESC` key. The `%term%` pattern moves out of the `if`, because the hits query needs it too. It keeps the in-place insertion that avoids the GCC 12 `-Wrestrict` warning.

Edge cases. `limit <= 0` or `offset < 0` go straight to the walk. If the edge row does not exist, the history is shorter than the window and the walk is already cheap. The window counts joined rows, not sales. That is fine because the window is cut by sale, so every debt row of a sale inside it is included. `wanted` is computed in `qint64` so a large offset plus limit cannot overflow.

Tests should check that for one dataset every path returns identical rows in identical order: a short term, a frequent term that fills the window, a moderately common term that falls back to the walk, and a rare term that uses the index. They should cover equal dates, a sale with two debts, a history shorter than the window, an offset past the end, and combined type and status filters.